When summing per-interface byte counters from the network device text, the parser adds received and sent totals without checking for 64-bit overflow. A text whose counters sum past that width wraps silently into a wrong total. Such text should instead be rejected as malformed.

Right now NetDevSource::parse splits each interface line after the colon. It reads field 0 as bytes in and field 8 as bytes out, but only when there are at least 16 fields. If either value is missing, the line counts as malformed. Otherwise the values are added straight into totals.bytesIn and totals.bytesOut. Unsigned addition wraps, so a large enough counter, or several of them, produces a small nonsense total that gets reported as real. I want an overflowing sum treated the same way as an unparseable field: set malformed, so the whole parse returns nullopt.

The diskstats parser has the same shape. It is getting a shared addCounter helper in TextFile that refuses the add and leaves the total unchanged on overflow, so I use that helper here too rather than writing a local check. The early return goes away because both branches now fall through. One side effect: when bytesIn overflows, the short-circuit skips bytesOut, which doesn't matter because the result is discarded anyway. A test should feed two interfaces whose byte-in counters together exceed UINT64_MAX and expect nullopt. It should also check that sums landing exactly on UINT64_MAX still parse.